When converting an exercise list with --convert, the report shows the input and output file names passed through the terminal-text filter. File names with non-ASCII characters come out altered or unreadable. The report should print each path as the user typed it, in the terminal's own encoding, so people can recognise and copy the paths.

Right now Convertir prints the entree and sortie paths through TexteTerminal, the same filter used for exercise descriptions and the list kind. That filter probably re-encodes or escapes text meant for display. A path taken from the command line is already in the terminal's encoding, so running it through that filter mangles names with accented or other non-ASCII characters. The fix is to print entree.c_str() and sortie.c_str() directly and keep TexteTerminal only on the text that comes from list content: Description of each item and Texte(SorteListe(items)). I am not dropping the filter everywhere. Descriptions and the kind label are internal strings and still need converting.

The installation check has the same problem with directory paths. Over there the paths are printed by a small helper next to Ligne, while the non-path values keep going through Ligne. A test should run --convert with an input and output name containing non-ASCII characters and check the report echoes both names byte for byte, with the descriptions still formatted as before.